scanPanorama trusts whatever ScanOptions it is given. A zero, negative or NaN column step, a field of view below zero or far beyond a full circle, or a huge or NaN maximum distance can produce an unusable or oversized column set. Lookups on the result can also go wrong. Out-of-range options should be brought into a sensible range. The scan should report the options it actually used.

Today sightPeaks takes scan.options by reference and builds its ColumnLayout from it unchanged. It then indexes scan.columns with only a `column >= 0` check. columnAt likewise calls layoutOf on the raw options. So a layout built from bad options can disagree with the number of columns actually stored, and sightPeaks can read past the end. The scan itself probably divides the field of view by the step, so a zero or NaN step is fatal, and a tiny step or huge distance explodes the work. I would rather clamp than reject: a caller gets a usable panorama instead of nothing. A step that is zero, negative or NaN falls back to 0.1. A step too fine for the field of view is raised to 0.01, giving 101 columns over one degree. A field of view out of range becomes a full circle. The distance is capped at 300000, and NaN becomes 0.

scanPanorama stores the clamped options in the result. PanoramaScan is a plain struct that callers can fill by hand, though, so columnAt and sightPeaks also sanitise before building the layout. sightPeaks also checks the upper bound of the column index. The test should try each bad input against an empty SightTerrain. It should pin the column count, the stored columnStep and maxDistance, and unknownColumns. That last one should equal the column count when the requested distance is at least 5, and be zero otherwise, which covers the NaN-distance case.